On Windows, an emulator may keep a save file open and share it with nobody while the user runs the tool on it. Nothing checks what the tool does then. It should fail with status 1, print nothing on stdout or stderr, and leave the existing file byte for byte as it was. A half-written or truncated save would lose the user's data.

The CLI tests end with a block guarded by `#ifndef _WIN32` that holds the device-failure cases, such as `FullDeviceFailsWithOneMessage`. Windows gets nothing in that place. `write_save_file` opens the path with `fopen(path, "wb")` and returns 1 without a message when that returns null. So on a file locked by another process, the expected outcome is status 1 with empty output and an unchanged file. That depends on the open failing before any truncation happens, which is exactly what I want a test to hold in place. I'll turn the guard into `#ifdef _WIN32` … `#else`, so the Windows case sits beside the POSIX ones instead of in a separate block, and include `<windows.h>` under the same condition.

In the test I'll write 1000 bytes of 0xEE, so that any truncation or rewrite shows. Then I'll hold the file with `CreateFileW` using share mode 0 and assert the handle is valid, reporting `GetLastError` if not. I'll run the tool on the file, then close the handle before reading the file back, since my own read would also be refused while the lock is held. The test pins down status 1, empty stdout and stderr, and identical bytes.